Keystroke sounds play no matter what is going on. They play during a full-screen game or video, while the microphone is in use for a call, and inside programs where clicking sounds are unwanted. Users want the keys to go quiet by themselves in these cases. That means an options page where full-screen and microphone quieting can be switched on and a list of programs can be kept, plus a tray entry that adds or removes the program currently in front. The user's own mute must stay separate: a rule going quiet is not the user muting.

The command layer holds the settings and announces what it changes through AnnounceModelChange with a ModelChanges bit mask. ApplyOptions copies the pages into settings, compares the result with a snapshot taken before, and raises only the bits that actually differ. It has no knowledge of quiet rules, and nothing keeps track of whether a rule holds at the moment. I'm adding three settings: QuietFullScreen, QuietMicrophone and QuietPrograms, the last one a "|"-separated string. They get their own bit, kChangedQuietRules, so that listeners such as the watcher re-read the rules only when they change. I'm also adding a second bit, kChangedQuiet, for the current reason keys are quiet. That reason is state, not a setting, so it lives in a plain quietReason string. I deliberately keep it apart from MuteSound, because a rule switching off must never undo the user's own mute.

SetQuietReason and ToggleQuietProgram both return early when nothing changes, so repeated watcher polls and empty names stay silent. ApplyOptions normalises the page's program text by passing it through ParseProgramList and JoinProgramList. Trimming, dropping empty entries and case-insensitive duplicates then happen in one place, in the quiet_rules helpers, and a repeated Apply announces nothing. ToggleQuietProgram reuses the same helpers with ToggleProgram, so a program is removed whatever its letter case.

The OptionsPages struct needs the three new fields. kChangedEverything must widen to cover bit 10. The tests should pin down several things: the tidied list "notepad.exe|GAME.exe", with the first spelling kept; silence on a second Apply; case-insensitive removal; appending at the end; a blank name being ignored; a repeated reason being announced once; and MuteSound staying untouched.